The release can only be made through the windows today. Reading the bundle's Info.plist, deriving the program name and folder name, stripping the old Sparkle keys, composing the versions line, naming the archive and feed files, and inserting the Sparkle entries all live inside the window handlers. I want a command-line release that writes exactly the same files as the four Saves of the windows, and refuses with a clear message and a non-zero status when the command line, the bundle or the signature is wrong. Otherwise the two paths will drift apart.

PBOpenApp_Action currently does the bundle analysis inline. It calls bundle::ReadInfoPlist and walks the entries with text::SameText, a loop that does four things. It marks the bundle as an application when CFBundlePackageType is APPL. It sets Version from CFBundleVersion. It notes whether SUFeedURL and SUPublicDSAKeyFile are present. If reading produced no problem, it then asks bundle::NameProblem about the display name. When Contents/Info.plist exists, it sets PrgName from bundle::ProgramName. It derives PrgNameSS by turning spaces into underscores. It removes the two Sparkle keys from the plist text before putting it in EditField2. Later it builds AllVersions by hand from the Linux and Windows version fields and the bundle's Version.

None of this depends on the window. The window is only where it ends up, and that is the reason a command line can't reuse it. If I copied the loop into the CLI, the two copies would diverge the first time someone adjusted key handling or name sanitising. So I will move the analysis into a release-steps module. It gets one inspection call that returns a plain result carrying the following: the problem text, whether the bundle is an application, whether a version was found and its value, the Info.plist path, whether the plist was readable and present, the program name, the underscore name, and the plist text with the Sparkle keys already removed. The window then only copies fields into its members and controls. I also move the versions line into a helper, so both paths share the exact text.

Some details have to survive the move. Version was previously assigned only when CFBundleVersion appeared, so I keep that: it is set only when the result says a version was found, and a bundle without one leaves the earlier value alone. The problem must still prefer the plist-read problem and fall back to the name problem. The inspection probably has to compute the display name itself to do that. The window still computes displayName for the "not an app" message. The old guard was "parsed and the file exists", and it maps onto the readable and file-present flags. FolderPLIST still has to be set, as before, even when those flags are false. With this, the window no longer needs text_functions.

The same kind of logic sits in the other window files. In SetUpInfoPLIST, the Info.plist stage inserts the Sparkle entries by text, then falls back to rebuilding from the parsed dictionary when the text layout misleads the insertion. The ZIP step formats the archive name and the compression failure message. PBSave builds the names "X<name>.xml", "<name>.xml" and "Description<name>.html". I will route each of these through the same module, so the CLI produces byte-identical files and file names without any window involved. The bundle_inspection include in the SetUpInfoPLIST file then becomes unneeded there.

Edge cases to keep in mind: names containing spaces, where "My App.app" must give "My_App"; a plist without a version; a plist that fails to parse; a bundle that is not an APPL; and plists whose layout defeats the text insertion, where the rebuilt dictionary must still win. Whether the inspection reports the name problem exactly as before still needs a look when I write it.

The test should run cli::Run against a fixture bundle and a settings file, and also run the full windowed release on the same bundle. It should then compare the Info.plist, archive, both feeds and the release notes byte for byte. The signature in each feed should be checked independently with openssl. The test should also cover refusals: a bad command line, a bundle that is not an application, and a bad signature must each give a non-zero status and a message on the error stream.